The vertical scroll bars on the memo and the list box are only drawn. Clicking the arrows, clicking the track or dragging the thumb does nothing. The memo also ignores the mouse wheel. The list box always scrolls three lines per wheel notch, whatever the desktop's mouse settings say. It can also scroll so far that the last item sits alone at the top over empty space.

Both controls should scroll from their bars and from the wheel the way native controls do. The wheel should honour the system lines-per-notch setting. Scrolling should stop once the last line or item reaches the bottom of the view.

Today `TMemo::UpdateScroll` fills a SCROLLINFO from `LineStarts()` and `FTopLine`, computes the page inline from `Height()` and `LineHeight()`, and shows the bar. Nothing ever reads the bar back, so `WM_VSCROLL` falls through to `TCustomEdit::WndProc` and the top line never moves. The memo has no wheel override either. `TCustomListBox` does handle the wheel, but with a hard-coded 3. It has no `WM_VSCROLL` handling. Its `SetTopIndex` clamps only to `Count() - 1`, which is why the view can end with one item and a blank pane below it.

For the memo I want one entry point that owns the clamping, a public `SetTopLine`. It limits the value to between 0 and `lines - VisibleLines()` and floors that upper bound at 0 so a short or empty text cannot produce a negative range. It returns early when nothing changes, and otherwise calls `UpdateScroll`, which already invalidates. I'll pull the page computation into `VisibleLines()` so the SCROLLINFO page and the clamp can't drift apart.

For `WM_VSCROLL` I'd rather not copy the grid's `SB_*` switch into two more controls. The grid, the list view and these two all need the same mapping from a request to a position given a line size, a page size and a last position. So each control calls `ScrollRequestPosition` and then passes the result through its own setter, which does the clamping. For the list box the page is the usable height divided by `HeightOf(0)`, guarded against zero. With variable item heights that is only an approximation, but the clamp in `SetTopIndex` keeps it from overshooting.

The list box clamp needs `MaxTopIndex`. It starts from the end and walks back, subtracting `HeightOf` each item while it still fits in the control's height minus the border. That handles owner-drawn variable heights correctly, where dividing by a fixed row height would not. The result is capped at `Count() - 1` and floored at 0, so an empty list stays at 0. The wheel on both controls uses `WheelLines()`, which reads `Mouse->WheelScrollLines()` and falls back to 3 when there is no `Mouse`. The memo asks `TCustomEdit::DoMouseWheel` first, so a user's OnMouseWheel handler still gets first say. Integer division by `WHEEL_DELTA` means a partial notch from a high-resolution wheel scrolls nothing; that probably needs a separate look. The header needs the new overrides and helpers declared. This work fits with the form now sending the wheel, as `CM_MOUSEWHEEL`, to the control under the pointer rather than the focused one.

Tests should check several things. Each wheel notch over a memo moves `TopLine()` by the configured line count. Scrolling down stops with the last line at the bottom, and scrolling up stops at 0. `SB_LINEDOWN`, `SB_PAGEDOWN` and a thumb drag all reposition the memo. For a list box with more items than fit, `TopIndex` never goes past the point where the last item touches the bottom. That should hold with uneven item heights too, and an empty list box should accept scroll requests without moving off 0.